With build --watch running, a story that encodes fine but that the checker finds at fault still replaces OUT, so a game that may be playing OUT can be handed a broken story. Any failed build, whether in a source or in the checker, should leave OUT as the last good build left it, and the report should say so.

Today StoryWatch::buildNow calls build(m_options, m_report) straight into OUT. The help text promises that nothing is written when a source fails, which covers encoding errors. A checker error probably turns up only after the story has been written, though, so OUT already holds the bad build. I could rework build() itself to stage its output and check it before writing, but that touches the one-shot path too. Instead, buildNow first builds into a QTemporaryDir. Only if that trial returns Ok does it build again into the real OUT, with quiet set so the findings are not printed twice. It costs a second build per change, which is fine for watch mode. If the scratch folder cannot be created, the status is Failed with its own message, so OUT is never written without a trial. The failure message now names OUT and says it keeps the last good build.

The scratch folder probably sits in the system temp location, outside the watched source folders, so its writes should not start builds. That still needs pinning down. The watch comment and the --watch help both need to mention checker failures. The test should write a script that encodes but that the checker rejects, expect the "dat2/ibent1-0.da2:2: error" finding, and compare OUT with the good build. It should also count exactly one "building at" for that change, so neither the scratch folder nor the OUT writes set off extra builds.